When a host app calls a facade entry point from a background thread, some early errors reach the delegate on that same background thread. This happens with empty screening names, a missing journey session, and missing captured images. UI code in delegates then runs off the main thread. All delegate error callbacks should arrive on the main thread, whichever thread the host calls from.

Right now `TolvaComply::screenCustomer` checks for empty first or last names and for a failed `passesSessionGate(tokenPresent)`. In either case it calls `delegate()` and invokes `emptyNamesError` or `screeningFinishedWithError` on the spot, then returns. The delegate therefore runs on whatever thread the host used. Requests that pass these checks probably come back through the API client's main-queue handling, so only these synchronous early exits are inconsistent. The same pattern exists in close journey, nationalities, CSPD info, liveness, and document extraction.

I'll wrap each early report in a small shared main-thread dispatch helper. This is better than having callers hop threads. The delegate lookup moves inside the closure, so it reads the delegate at delivery time. Capturing `this` assumes the facade objects outlive the dispatch, which I should check. A test should call `extractData` from a plain `std::thread` and pump the main queue. It should assert exactly one expected error event, zero off-main-thread calls, and no uploads, for the no-journey, no-capture and image-less-side cases.